Limit alarm messages build a channel's name in their own way rather than the way limits files name channels. The two can drift apart, so an alarm could name a channel differently from how the user wrote it in their limits file. Alarm messages should use the limits-file name.

Today LimitEventText takes the ChannelRecord's Name, trims trailing spaces and converts it from Windows-1252 to UTF-8. It then appends the value text, the unit when there is one, and the state words. That trimming and conversion repeats work the limits code probably already does when it names channels for parsing and for LimitsText. Two copies of the same rule can drift apart. If they do, a user reading an alarm sees a name that differs from the one they typed in the limits file. So I call LimitsName from limits_file.h for the name and drop the local trimming.

The record is still needed for the unit, which keeps its own Windows-1252 conversion, and the value and state words stay as they are. I should check that LimitsName handles a name made only of padding and non-ASCII characters the way the old code did. A test should use a padded name with a Windows-1252 character and check that the event text starts with exactly the name the limits file uses for that channel.